The published string table is shared between the writer and readers on other threads through an atomic shared_ptr. This standard library's version of that is invisible to ThreadSanitizer, so race checking of the string table fails or gives no answer. Readers must still see one complete table at a time, and the cost must stay low.

Right now FPublished is a std::atomic<TIniSnapshot>. The constructor stores an empty table into it. Publish moves FDraft into a const snapshot and stores it with release ordering. Snapshot() loads it with acquire. The logic is sound, but ThreadSanitizer cannot see the atomic shared_ptr of this standard library, so those accesses cannot be checked. I'll make FPublished a plain TIniSnapshot guarded by a mutable std::mutex, FPublishLock. The mutex is held only to copy the pointer in Snapshot() and to swap it in Publish(). That keeps lookups cheap and lets readers go on holding their own snapshot with no lock. FWriteLock must not be reused for this, because a writer holds it from its first change until the publish. Readers would then block for the whole edit.

In Publish I swap the new table into FPublished under the lock. That leaves the old pointer in the local variable, so if no reader still holds the old table, it is freed after the lock is released. Freeing a large table while holding the lock would stall readers. The constructor needs no lock, because the object is not shared yet. The header comment should drop the word "atomic". A test should run concurrent Snapshot() calls against repeated Publish() under ThreadSanitizer. It should check that every reader sees a table that is complete and sorted, with matching generation numbers, and that no race is reported.